The fuzz seed generator needs two output directories on its command line, one for archive seeds and one for LZ seeds. Invoking it with a single folder should be enough: it should create a subfolder per fuzz target and write each target's seeds there, so one path sets up the whole corpus.

Today main checks for argc < 3 and takes argv[1] as the archive directory and argv[2] as the LZ directory. Both must already exist before the seeds are written. The outputs map one-to-one onto the fuzz targets, so I'll accept a single folder and derive "<folder>/archive" and "<folder>/lz" from it. The usage text becomes "usage: fuzz_seed_gen <folder>  (writes <folder>/<target>/...)" and the argument check drops to argc < 2. Scripts that call the generator with the old two-argument form probably need a look and an update.

I'll create both subdirectories with mkdir at mode 0755, which means including sys/stat.h. I'll ignore mkdir's return value on purpose: on a rerun the directories already exist, and EEXIST is fine there. A top folder that does not exist is a real failure, though, and I leave it to the later file writes to report. The rest of the loop over versions 0–6 and code pages 932 and 65001 stays the same.